The text helpers parse hexadecimal digits by hand in more than one place: the XML/HTML numeric character reference decoder has its own digit ladder, and the PDF hex-string reader has a near copy. Each copy is one more spot where a case bound can slip. I want a single shared digit routine that the other parsers can call, with the existing decoding behaviour kept exactly. A few lines in this file also run past the formatter's width and should be laid out the way the formatter wants.

Today `Entity` decodes a numeric reference by reading each character of `digits` through a chain of if/else tests. A decimal digit maps to 0–9. Lowercase and uppercase letters map to 10–15, but only when `hex` is set. Anything else leaves `d` at -1, which makes the function return 0. The PDF string parser in another file has the same ladder for its `<...>` hex strings. The one difference there is that it also skips white space and accepts letters without a mode flag. Two copies of one mapping means two places to keep right, so I want one function, declared in the shared header next to `Utf16ToUtf8` and `UpToNul`, that returns a digit's value or -1.

I keep the helper free of any decimal/hex flag. It answers "what is this character as a hex digit", and each caller applies its own rule on top. The PDF parser never needs a mode, so adding a flag would only make it pass a constant. Letting `HexValue` take a base would also mix two questions into one call. In `Entity` the decimal rule then becomes a single check: if not `hex` and `d > 9`, return 0. The existing `d < 0` check still rejects everything that is no digit at all. The two checks together accept exactly the set the old ladder did: 0–9 always, a–f and A–F only in hex mode. The accumulation into `value`, the empty-digits check and the limit of more than 8 digits stay as they are.

Edge cases sit on the ASCII neighbours of each range. '/' and ':' border the digits, '@' and 'G' border the uppercase letters, and '`' and 'g' border the lowercase ones. The helper compares with closed ranges on plain `char`, so bytes at or above 0x80 fall through to -1 whether `char` is signed or not. In decimal mode a string like "1a" has to return 0 rather than decoding the '1'. That comes from the `d > 9` test sitting inside the loop and returning at once. The order of the two checks does not matter, because a negative `d` is never greater than 9.

The other piece is layout. The `kHigh` table in `Cp1252ToUtf8` and the `kNamed` table are wrapped unevenly, and the `want` line in `Inflate` runs too long. I let the formatter's layout stand, with aligned columns for the tables and a break after the `=` for `want`. These moves change no values: the table still has its 32 entries in the same order, and the entity list has the same 15 names and code points. I also check that no entry is dropped or reordered when the rows are packed differently.

Outside this file, the header gets the declaration with a short comment. The PDF parser drops its ladder and calls the helper after its white-space skip, which keeps its rule of returning false on a non-digit. The helper has to sit outside the file's anonymous namespace so that the other file can link to it, just above `UpToNul`.

A test should pin down the helper on every digit and on each neighbouring character. For `Entity`, it should check that decimal references still decode, for example 65 to 'A', and that a decimal reference holding a letter gives 0. It should check that uppercase and lowercase hex both work and that empty or over-long digit runs still give 0. The PDF hex-string reading with embedded spaces and odd letters should come out the same as before.